When a grid shows a table whose rows are still arriving in the background, nothing tells the user, and especially a screen reader user, that the list is incomplete. They cannot tell whether what they see is the whole table, how many rows have come in so far, or how many there are in total. Also, Ctrl+End in the grid stops at the last row that has arrived, not at the real end. The grid should say that it is still loading and give its progress at a calm pace. Ctrl+End should reach the true last row.

Today the grid reflects the data set through its TDataLink. It follows the current row, shows narrowing after a reset, and describes the corner's states through TGridCorner. The data set already has a notion of loading, a fetched count and whether the record count is known. The link forwards neither a loading nor a fetched signal, though, so the grid never learns that rows are still streaming in. The corner already carries named states that feed the accessible description, so that is the natural place to add a "loading" state: a short mark "З", a longer description, and a spoken form. A separate label or status bar would be a poor fit, because the corner is what describeStates already turns into speech.

The risk is flooding. fetchedChanged can fire for every batch. If each one rewrote the corner state, a screen reader would chatter constantly. So I throttle it with a single-shot QTimer at 500 ms. A fetched change starts the timer only if it is not already running, so progress is told at most that often. Two transitions are not throttled. When loading starts or stops, and when the data set itself changes, showLoading runs at once. Once loading ends, the state is cleared and the timer stopped, so no stale "still loading" lingers. The total row count is the exception. When rowsAppended arrives and recordCountKnown() differs from what I last told, I report right away, because learning the table's size is the most useful fact. m_loadingCountShown remembers whether the spoken text already included it. Numbers are formatted with the Russian locale to match the rest of the messages. The text also tells the user that any row can already be opened and found, so they need not wait.

For Ctrl+End, QTableView::moveCursor with MoveEnd only knows about the rows the model currently has. TDataSet::Last already holds the logic to find the true end cheaply: complete the seek over row ids if a seek is active, otherwise fetch all. I move that into a public fetchRecordCount() so both Last and the grid can use it. It returns early when the data set is inactive or the count is already known. In moveCursor I call it only for MoveEnd with Control held and an active data set, wrapped in apperror::run so a failing read reports an error rather than escaping the key handler. Plain End, which moves within a row, is left alone.

The link needs to forward loadingChanged and fetchedChanged, and the header needs the timer, the flag, the slot and the override. The navigator's "can go on" should test recordCountKnown() rather than fetchedAll(). With row ids read, the count is known even before every row is fetched, and Next should stop at the real last row then.

A test should check several things. The loading state appears when loading begins and disappears when it ends. Repeated fetched changes within the interval produce one update. The size is announced as soon as it becomes known, without waiting for the timer. Ctrl+End on a partly fetched table lands on the true last row, and Last behaves as it did before.